Opening a saved project loses the extra room the built model section needs under its distance axis. If the project's saved section settings carry a small bottom margin, that margin is applied again once the new model is built, so the axis area is cramped. The project's own colour range and depths should still win after loading, and the document's stored section settings should match what the section actually shows.

Today LoadProjectFile applies the project's styles with doc_.SetStyles(styles), calls host_.RefreshModelSection(false), and then applies the same styles a second time. The refresh is where the section gets its room: it raises MarginBottom to at least 36, sets the colour-bar title, redraws, and lets StylePanes capture the state. The second SetStyles then overwrites all of that with the project's saved section settings, so a stored bottom margin of 20 comes back. The second pass is only there so the project's colour range and depths win over whatever the new model picked.

So after the refresh I take doc_.Styles as the built state and copy over only ColorMin, ColorMax, MaxTopography, DepthShift and DepthAxisOffset from the project. The margin and the other section settings then stay as the refresh left them. Dropping the second pass entirely would lose the project's range, and clamping the margin in the loader would duplicate logic that belongs to the refresh. In the window I also move the stray comment after section_->update() onto its own line and put the ViewStylePanes include in order. The test saves a project whose section has MarginBottom 20 and a range of 20 to 500, then checks after loading that the margin is 36, the range is kept, and Styles.SectionSettingsText equals the section's SettingsToText().